The C++ sources in the simulator, the vendor header, the test fakes and the tests are not laid out the way our clang-format configuration would lay them out. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. Continuation parameters are misaligned, and in at least one place the include order differs from what the formatter expects. As a result, running the formatter produces a large unrelated diff, and any formatting check fails. I want every affected file to match the formatter's output exactly, with no change in behaviour, so that future changes carry only real edits.

This file is the recording fake of the vendor driver. Every entry point, including GETSIZES, SETMODE, FREE_BUFFER, UNMAP_BUFFER, CONVERT_SET_COL_EX and AUTOBALANCE, passes its name and arguments to enter(). That call logs it and returns the status the test has scripted. Vendor::count and Vendor::last read that log back. None of it is wrong in behaviour. The problem is layout. Several definitions sit on one line that is longer than the limit the other files now wrap at, which is probably 100 columns. Other definitions are wrapped with continuation lines that don't line up under the opening parenthesis. If I run clang-format over the file, it rewrites these places, so the file can't be part of a clean formatting check.

The same drift shows up in the rest of the tree. The simulated driver includes "vendor/driver.h" after its other headers instead of first as its own header. Its arg() helper is split over three lines although it fits on one. The event helper's toHandle, the CHECK macro's backslash column in the cycle test, and the SETMODE_fn typedef and the QV_DRIVER_ENTRY_POINTS macro in the vendor header all differ from what the formatter emits. I'm treating all of this as one pass over the code base, not a fix to this file alone.

I could hand-edit only the worst lines, or loosen the configuration so the current layout passes. Neither holds up. Partial hand edits leave the formatter disagreeing somewhere, and the check would still fail. Changing the configuration to fit the code would make the settings follow whatever drift happened to exist. The right move is to take the formatter's output as the truth and accept what it does. In this file that means breaking asArg, FREE_BUFFER and UNMAP_BUFFER into block form because their one-line versions are too long. It means rewrapping the SETMODE, CONVERT_SET_COL_EX and AUTOBALANCE parameter lists with continuation lines aligned under the first parameter. It also pulls the CONVERT_SET_COL_EX enter() call up onto one line, and breaks the count_if call in Vendor::count after static_cast<int>(.

The catch is that formatting must not change meaning. The things I'll check are these. The braced argument lists passed to enter() keep the same elements in the same order. The second braced list of reals for CONVERT_SET_COL_EX still holds gamma and saturation. The QV_VENDOR_CC calling-convention macro stays attached to each definition. Moving "vendor/driver.h" to the top of the simulated driver must not break compilation by exposing a missing include in that header. If it does, the header should include what it needs, not go back to its old position.

Nothing else has to change in code. The build configuration and the formatter settings stay as they are. The reformatting has to cover every file the formatter touches, not only the ones I happened to look at, or the check will still report differences.

For verification, the existing test suite should build and pass unchanged, because the recorded calls and scripted statuses are exactly what they were. The check that matters most is that running clang-format in dry-run mode with errors enabled over the sources reports nothing. A second run of the formatter over the result should also be a no-op. That confirms the layout is stable and not merely closer to the formatter's output.